Loading a large trend file takes longer than it should. Every chunk of values is read into a temporary buffer, checked, and then copied again into the series. On top of that, building the min/max summaries works through each block as one long dependent chain. I want loading to be faster while giving exactly the same series as before, down to whether an extreme of 0 shows as 0 or -0, because that sign shows up in a curve's extents. If reading a chunk fails partway through, the series must be left as it was.

Today `append` does the time-run bookkeeping inline. It starts a new `TimeRun`, fixes the step on the second point, lengthens the run when the time lands on `startMs + stepMs * count`, and otherwise starts a fresh run. Then it closes completed blocks level by level with `extremes(ptr, kFanOut)`, which is a scan from the left. `appendRun` feeds points through `append` until the last run continues with the same step. It then bumps that run's count, inserts the rest of the values in one go, and calls `closeBlocks`. The file reader fills a `std::vector<float>` chunk, converts each value from little endian, checks it, and hands the chunk to `appendRun`, which copies it again.

Two costs stand out. The first is the extra pass over every value: the reader's buffer goes through the cache once, and the series' copy goes through it again. The second is that a left scan over 16 values makes each `min` and `max` wait on the one before it. The CPU cannot overlap them, and block closing runs for every level of the pyramid.

For the copy, I let the caller write straight into the series' own storage. A templated `appendRun` takes a count and a callable `read(float*)`. It grows `m_values` by the count, lets `read` fill the new slots, and shrinks back to the old size and rethrows if `read` throws. Only after that does it touch the times and the levels. The time bookkeeping therefore has to be split out. `addTime` takes one point's time. `addTimes` holds the old "point by point until the run continues, then just lengthen it" logic, but over indices rather than values. `append` calls `addTime`. The pointer overload of `appendRun` becomes a thin wrapper that copies into the slots. I prefer this to exposing a raw grow-then-commit pair on the series, because that would leave a half-appended series visible if the caller forgot the second step. It also lets the reader swap bytes in place, only when the machine is not little endian, and check the chunk while it is still hot.

For the summaries, I fold each block as a balanced tree of neighbouring pairs. The result has to be bit-identical to the scan. `std::min(a, b)` returns `a` unless `b < a`, and `std::max(a, b)` returns `a` unless `a < b`, so both keep the earlier of two equal values. As long as each pair is passed in order, earlier side first, the tree keeps the leftmost extreme just as the scan does, and 0 versus -0 comes out the same. For values that compare as ordered this holds. Across NaN I would not lean on it, but the reader rejects non-numbers anyway. I hard-code the 16-way shape and pin it with a `static_assert` on `kFanOut`.

Edge cases to watch. A zero count must do nothing: the `addTimes` loop does not run and `closeBlocks` finds nothing new. In `addTimes`, `m_runs.back()` is only read when `i > 0`, after `addTime` has run at least once, so the list is never empty there. A throwing reader must leave both `m_runs` and `m_levels` untouched, which holds because neither is updated until after `read` returns. The old path closed blocks per point inside `append` for the leading points. Now all blocks close once at the end, which should give the same levels.

Tests should place 0 and -0 at many positions inside and across block boundaries, with equal maxima as well. They should compare `minMax` over several ranges against a plain scan, including the sign bit. The existing plain-scan range test should keep passing. A reader that throws partway through should also be checked to leave the series' size, times and extremes unchanged.